The test helpers that build input text (`Pezzi` and `Blocchi`) build each piece by adding a string literal to a temporary `std::string`. This pattern makes the compiler or a lint check complain and creates needless temporaries. The helpers should build exactly the same text without tripping those diagnostics, so that strict builds stay clean.

Right now `Pezzi` grows its row with `riga += (i > 0 ? " " : "") + std::to_string(...)`. `Blocchi` starts each row and extends it with the same shape: a `const char*` from a ternary, plus a `std::string` temporary. Every step makes a throwaway string that is concatenated and then appended. This is probably what sets off the diagnostic. It could be an inefficient-concatenation check, or one of the `operator+(const char*, std::string&&)` warnings some compilers give. I'll rewrite these spots with chained `append`, building onto `riga` directly. For the first piece of a `Blocchi` row I'll start from `std::string(i % 11 ? "" : "0")`. Both branches of that ternary decay to `const char*`, so the conversion is well formed.

The final `testo +=` line joins a `char` and strings. I'll leave it alone unless the same diagnostic points at it, which still needs checking in the build. The output must not change at all: the separators, the leading "0" on every eleventh block, the comma swap inside quotes, and the mix of "\r\n" and "\n" line endings. A test should pin down that both helpers still produce byte-identical text, for example by comparing the length or a hash against the current output.